When a file gets shorter while it is being read for replacement, the reader quietly takes the truncated bytes as the whole content and goes on to rewrite the file from them. Another writer is clearly changing the file at that moment. The file should be left alone and the run should report an error naming it.

Today `InputFile::readAll` allocates a buffer of the announced size and reads into it in a loop. It retries interrupted reads and fails on a negative return. When `read` returns 0 early, it breaks out and calls `Bytes::shrink(got)`. The comment there treats "what is there now" as the content. But a file that shrinks under us is being modified by someone else. Rewriting it from a partial snapshot can throw away their change or splice old and new data together. Silently accepting the short read is the wrong policy.

I will make the zero return fail through the existing `fail` helper with EIO and the message "file changed while it was read". That keeps the error in the same style as the other read errors and carries the path. With no caller of `shrink` left, I will delete it. The `Bytes` size then always equals what was allocated. The header comment on `readAll` needs to mention EIO alongside ENOMEM. An empty file presumably never reaches the zero case, because the loop stops once `got` reaches the size. A test should make a file shrink between open and read and check that the call fails with EIO and leaves the file unchanged. That is probably hard to arrange reliably.